The batch test helpers and tests are laid out in an older brace and wrapping style. It puts opening braces on their own line for namespaces and classes, indents access labels, and splits short loops and calls across lines. This no longer matches the formatting the rest of the code uses. Bring these files in line so diffs stay clean and reviews focus on substance.

Today the testing_support header opens its namespace with the brace on the next line. DesignFileFixture does the same, with its protected label indented by two spaces. The loop in batch() that pushes each argument's c_str() into argv sits on two lines. The test files that use the fixture follow the same pattern: empty fixture subclasses take three lines, nested anonymous namespaces take four, and posix_spawn calls and RefusalCase initializers are wrapped well short of what the wider line limit allows. This is purely a layout mismatch with the formatter configuration now in force. None of it changes behaviour.

I reformat mechanically rather than by hand, so every file ends up exactly as the formatter would leave it. Namespace and class braces go on the same line, protected: sits flush, single-statement loops fold onto one line, and empty classes collapse to {}. Function bodies keep their brace on the next line. No token changes meaning, so the existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.